The Windows end-to-end tests never check two situations where settings can go wrong. The first is a log-off. Windows asks the program whether the session may end, tells it that it is ending, and may then kill the process without closing the window. Choices made in that session should still be on disk afterwards. The second is a settings file marked read-only. The program should leave that file exactly as it was, keep running, and exit normally. In both cases the settings folder should hold nothing but the settings file afterwards, with no stray temporary files.

The harness already starts the game, clicks on it, closes it and reads the settings file back. That covers the settings screen, saved choices coming back, crafted files and a folder blocked by a file. Every one of those runs ends through `closeAndCheckExit`, which is a normal close. So nothing exercises a save that must happen without the window being destroyed, and nothing covers a settings file the program is not allowed to overwrite.

At a log-off, the system sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. After that it may end the process outright. A program that saves only on a normal close would lose the session's choices. I cannot log off inside a test, so I reproduce the sequence instead. I send both messages with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung game cannot stall the run. I expect the answer to the query to be nonzero, meaning the program lets the session end. Then I kill the process from a small `terminate()` on `Game`, which calls `TerminateProcess` and waits for the process to go. Closing the window the usual way would defeat the purpose, because it would run the close-time save and hide a missing session-end save.

To make the saved result worth checking, I change two choices first. I click the transparency box and wait for the alpha to reach 190. I move the window to 150, 60 with `SetWindowPos` and wait until its rect shows the move. The expected file is then the crafted one, with the third line turned to 1 and the position lines holding 60 and 150, in CRLF line endings. I compare the whole text, so that both a stale file and a half-written one fail.

For the read-only case, I craft a file, set `FILE_ATTRIBUTE_READONLY`, change a choice and close normally. The content must come back byte for byte unchanged. I clear the attribute at the end, because the later scenario removes the settings file and would probably be upset by a read-only leftover. The saving side also changes: the POSIX tests stop looking for one fixed temporary name and instead list whatever sits beside the settings file. Temporary names are probably no longer fixed. So on Windows I also check the whole folder rather than a single name. A small helper lists the non-directory entries of the settings folder, and I expect exactly `vudezazivaze.ini`. A failed save against a read-only target is exactly where a temporary file might be left behind.

The new scenarios run after `craftedFiles` and before `unwritableFolder`, so the blocked-folder case still runs last. Together they pin down four things: consent to end the session, the exact bytes written by the time the process is killed, an untouched read-only file, and an empty folder apart from the settings file.